The CLI optimise test asserts on design-check results in the tool's key-value output (the "FüllungGleich.vor" values before and after). Optimise is not meant to promise that report. The test should cover only the optimisation itself and the engine it writes.

Today TheValveRodIsSetAndTheEngineWritten runs the optimise command and checks several things in the parsed output map kv. It expects Zielwert.Nachher to be below a tenth of Zielwert.Vorher. It expects the cut-off goal weight to be 1 as the default. It expects Frei.SstLänge.Nachher to be below 77. It also expects no "FüllungGleich.vor.Wert.Vorher" key at all, plus a "Nachher" value below 10. Those last two assertions tie the test to an extra design-check report that optimise is not supposed to guarantee. That report is the cut-off at mid-gear being restored.

I am dropping just those two expectations and the comment above them. I am not changing the command's output. The remaining assertions still pin down the real contract: the objective falls sharply, cut-off is the default goal, and the valve rod length moves. After that, the part that builds a Modell with StandardmaschineEinrichten still checks the engine that was written. The related test trims elsewhere follow the same idea. If the design-check report is worth keeping, it probably needs its own test, which still needs a look.